A recordset left sitting on a row keeps its SQLite statement open mid-step. So long as a form shows that row, the database file stays read-locked, even if the user does nothing but look at it. For example, after the declaration list is filled, the recordset stays on its first row. Other writers to the same file are then blocked for as long as the UI stays idle. A positioned recordset should let go of the file and still answer Fields for the current row. MoveNext and FindNext should continue from exactly where it was, in index order and stored order, including when the key is NULL.

Today a walk is one of two prepared statements, m_walkAll or m_walkFrom, and m_walk points at whichever one is stepping. Fields reads straight from m_walk at i + kFirstColumn, and MoveNext and FindNext just call step(). So the cursor's position and the current row's data both live inside an un-reset SQLite statement. Nothing resets it until the walk runs off the end, a Seek misses, or the recordset closes. An un-reset SELECT holds a shared lock, and that is exactly the lock that stays on while the user browses.

My fix is to copy the row out after each positioning call other than MoveNext and reset the statement. Once MoveFirst, a successful Seek, or findFrom lands on a row, I copy every column into m_row and reset m_walk. That lets go of the lock. Fields then answers from the copy whenever the cursor is detached.

Resuming is the hard part. Once the statement is reset, I can only continue by querying for "rows after this one" in the walk's order, which is key then rowid, or rowid alone with no index. To do that I need the current key and rowid. So every walk selects the equality flag, the key and the rowid first, and the table's columns move to start at index 3. I am adding a walk that uses a row-value comparison, (key, rowid) > (?1, ?2), with the same ORDER BY. This is better than re-running the "from" walk and skipping forward to the same rowid, which would rescan equal keys and does not fit the no-index case. Without an index the key is probably rowid itself, which the ORDER BY choice suggests, and then the comparison works the same way.

NULL keys need a separate statement. NULLs sort first in the ORDER BY, but a row-value comparison with NULL yields NULL and would match nothing. When the current key is NULL I use a walk that takes later NULL-key rows by rowid, plus every non-NULL row. Binding goes through the existing bindValue for the key, and the rowid is bound as an int64. The statement only uses ?2, so parameter 1 is simply left unbound. resetWalks has to clear bindings on all four statements now, not only on m_walkFrom. Close and prepareWalks must finalize the two new statements and clear m_detached. In prepareWalks I collect the statements in a vector so that a failed prepare finalizes whatever did succeed. prepareWalks should also clear m_onRow, because switching index invalidates the position.

startAfterCurrent copies the key and rowid before it calls resetWalks. detach() only acts when the cursor is on a row and not already detached. That means findFrom can call it unconditionally, even after running off the end, and a repeat call does nothing. Seek detaches only when it finds a match, and otherwise resets as before. The equality test reads kEqualColumn rather than a bare 0. If another writer deletes the current row between moves, the resume still works, because it compares against the copied values rather than the row itself.

Tests should check several things. After a fill, Fields still returns the first row's name, which the new kind-change test already covers for GetTickCount. MoveNext walks equal keys in stored order across the detach. FindNext continues past the current match. A table with NULL keys in the indexed column is walked completely without skipping or repeating rows. A separate connection can write to the file while a recordset sits on a row. The last of these needs a look at how the fixture opens raw connections, probably through something like execSql.